When the program ends, stopping the print queue, or destroying it, waits for the job that is under way. A print service that never answers can hold that request for its whole bound, so shutdown hangs. Stopping should return at once. It should give up the job under way and hand it back first, ahead of the jobs never started, and never report an outcome for it. Anything that finished before the stop is still reported, and the queue stays usable. Printer questions also need a home. Listing printers and finding a printer's setup should wait their turn on the same worker as the jobs, and their answers should come back on the owner's thread. Without any spooler, the answer should be "no print service is available".

Today the queue's destructor sets `stopping`, clears the waiting jobs, wakes the worker and joins it. `stop()` behaves the same way. The join cannot return until the spooler call under way comes back. The old test hides this with a releaser thread that lets the held job go after 100ms. Under that test, `stop()` hands back only "b" and "c", and "a" is delivered as an outcome. With a real print service that stays silent, nothing releases the job, and the join blocks for the full bound at program end.

The cause is that the queue has no way to end a request from outside. I plan to give the spooler an `abandon()` that acts as a closed connection does: the request it holds ends now. On stop or destruction, the queue will call it, mark the worker as abandoned, and stop waiting for it. The shared state moves from a bare `busy` flag to also remembering the `underWay` job. That lets stop return that job first in its list, followed by the ones never started.

I considered two alternatives. Keeping the join with a timeout still stalls shutdown for as long as the timeout. Detaching without abandoning leaves a thread stuck in the spooler and a result that nobody wants. Abandoning ends the thread promptly.

The edge cases are about late results. The abandoned worker still returns and may try to post, so its outcome must never reach the owner. Because of that, the test waits briefly, runs the posted work, and expects no outcomes and nothing left waiting on the loop. Whatever had already finished before the stop must still be delivered by `stop()`, and nothing is abandoned in that case, so `abandonedCount` stays 0. The queue must accept new work afterwards. In the test, a fresh job "d" goes through, and its outcome is the only one recorded. Destroying the queue while a request is held must also return in under 2s, with one abandon.

The fake spooler needs two additions. The first is an `abandon()` that counts calls and frees a held request. The second is a `listPrinters()` that goes through the same hold as a job, recorded as "list", so a question can be seen waiting behind a job. The question test pins several things. The order on the worker is "a" then "list", and both run on one worker thread. The 700ms bound reaches `setBound`. The answer is invisible until the loop runs, is delivered on the owner's thread, and the job's outcome comes first. With no spooler, `findPrinter` answers at once with the "no print service is available" error.

Other code has to follow. The spooler interface probably needs `abandon`, `listPrinters` and a printer-setup call, with the CUPS spooler implementing them. The plugin test's gate spooler needs an abandon that releases its gate with a given-up error. Its program-end test should expect the first job to stay as a file alongside the others. I still need to check every other implementation of the spooler interface.